When a sounding is still being written, an upper-air map leaves it out without saying so. If every sounding of the term inside the map is still being written, the map comes up empty with no fitting reason. The status line should name the soundings left out. An empty map should give its own reason. A batch given the same switch twice (say "-K 5 -K C") should be refused instead of silently using only the first.

Right now RefreshMap on MapView resets `empty` and `emptyFile` and picks an Empty reason. The window shows that reason through EmptyMapNotice. Soundings skipped because they are still being written leave no trace. So I add Empty::UpperUnfinished for the case where all of them were skipped. I also add a note string, `unfinishedNote`, which RefreshMap clears with the other state and fills from the TEMP map's count when something was plotted. The form then needs one line that joins the two. StatusNotice returns the plain notice when there is no note, and also when the empty reason is already UpperUnfinished, so the same thing is not said twice. Otherwise it appends the note after "; ", or gives it after a space when the map has values. EmptyMapReason needs a matching batch sentence.

For repeated switches, SwitchValue only looks at the first occurrence. RepeatedSwitch should scan every parameter case-insensitively and return the first name given more than once, together with its values, for the refusal text. A test should pin the "-K 5 and -K C" message.